The training score card gives a player's annualized return, score and advice, but nothing to measure them against. A player cannot tell whether all that trading beat simply buying the instrument at the start of the game and holding it. I want a scored game's card to show buy-and-hold's return over the same game and, on the same line, whether the account beat it, trailed it or matched it, and by how much. The extra line must stay readable and inside the side panel at every window height. It must not overlap the trading panel, and the quote panel must still make room for the card. Unscored cards stay as they are.

The score-card tests check one text per situation today. There is nothing drawn when the room is too small, "未开始训练" with no game, "暂无交易记录" for a game without deals, the under-five-days note, and "年化回报" for a scored game. They do not check any comparison against holding the instrument. Once the card carries a buy-and-hold row, each case has to say whether that row is expected. So I am giving the case table a second expected text. A scored game must show "同期持有". Every other case must show no text containing it. That second half matters as much as the first: an unscored card has to keep to its note, because its size is what the panel plans for.

The row adds height, which affects the quote panel. The existing layout cases pin how much of the order book survives as the card takes room. The last is the unscored card at 600 pixels, which needs only 60. A game's card now needs one row more: 368 pixels, or 318 compact. I want boundary cases around the new height. At 782 the first field, probably the book levels kept, is 5. At 781 it is 4. At 560 a much smaller panel applies. The 782 against 781 pair is what catches an off-by-one in the planning. The sizing code itself probably needs these new figures, and the panel has to know whether the card has the row.

The readability test currently only checks that each line of advice ends above the side panel's bottom, h minus 48. With the trading panel open under the chart, the card is taller now and could run into it. From 740 pixels on, I also want every line to end above the trading panel's top. I take that top from tradingPanelRect with the width of 1184 the test uses, which is why the trading panel's header has to be included. When tradeView is off, the bound falls back to the bottom. Below 740 I keep only the old bottom check, because the trading panel's placement there is a separate matter.

For placement I could just look for "同期持有" anywhere, but a row squeezed off to one side or drawn after the verdict would still pass that. So the test checks four things. The row sits above "评语", with more than 14 pixels between the hold row's top and the verdict's top. Its left edge is no further left than 1184 - 235, which keeps it in the side panel. Its comparison is a separate text with the same top, starting "跑赢 ", "跑输 " or "持平 ", and ending at or before 1184. I check by prefix instead of by exact figure, because the figure depends on the fixture's prices and the scoring tests pin the numbers themselves.

Some edge cases are mostly left to the scoring side but worth keeping in mind. Holding's start moves to the first bar that has valid prices. After a minute jump, the current price is the sub-bar's close. And a game with no deals has a holding figure but no score. On the card, only a scored game shows the row.

What still needs a look is the painting code for the card's row order and widths, and the quote panel's height planning with its compact variant. Both have to agree with the 368 and 318 figures that these tests fix.